Today the folder upload and download callbacks that the main form hands to the file transfers take a local directory, a remote directory and a folder name. The panes' directories are passed along as loose strings. The file transfers should ask for a folder transfer by name alone, the empty name meaning the directories themselves. The folder transfers should work out the folders they need from the panes.

Right now SetUpFileTransfers wires uploadFolder and downloadFolder as lambdas that take localDir, remoteDir and name, and forward all three to folderTransfers_. The file transfers' header is changing TFolderTransfer to a function of one QString. Folder and per-file work will now move a TWalkFolders and a TFileStepSide around. PaneFolders is where the commands on selected rows read the panes' folders. So the two directory strings become redundant and could drift from what the folder transfers read for themselves. I'll reduce both lambdas to take only the name and call UploadFolder(name) and DownloadFolder(name).

Other pieces have to match. The UploadFolder and DownloadFolder signatures in the folder transfers need to lose the directory parameters. Every caller that passes a folder name through the file transfers also needs a look. A test should show that an empty name still transfers the current directories themselves, and that a named subfolder is resolved against the panes' current folders.